Resuming a conversion goes wrong after a mailbox is moved, renamed or imported again. The records name items only by source path, folder, entry and note ID, so a moved mailbox looks new. A re-import renumbers its notes and re-matches the wrong items. Items should be recognised by what stays with the document wherever the mailbox goes, so that a resumed run skips exactly what was already converted.

Right now an ItemKey holds source, server, folder, entry and note_id, and that is the item's whole identity across runs. IdentityOf throws away the entry when a note ID is known. That copes with new mail moving view positions. It does not cope with note IDs changing when a mailbox is imported again, or with the source path changing when the file moves. Without a database replica ID and a note UNID, a record written last time has nothing durable to match on. I will add replica_id and unid to ItemKey. They go into VisitItemFields so reports write them out and read them back. Comparison keeps working through the defaulted operator<=>.

Older reports do not have these fields, so they read back as empty strings. The resume code therefore has to fall back to the note ID when the UNID is missing. It also has to leave records with no replica ID where they are instead of trying to move them to a new source. Tests should check a round trip with both fields set. They should also check that an old report with the fields missing still loads, and that its keys still match.